Installing a translation from a remote SWORD source can hang forever. If the server stops sending data partway through, the manager just waits, and the user's only option is to cancel. When a transfer does fail, the user is told little more than that the server could not be reached, whatever actually went wrong.

The manager should give up on a transfer that stalls, both when refreshing a source and when installing a module. Its errors should say what happened. Installing from the application and from the command line should behave the same way, so a fix in one place reaches both.

Right now `TranslationManager::install` does the whole job inline on its worker. It creates a `QTemporaryDir` and has `SwordInstaller::download` fetch the module into it. It then checks `cancelRequested` and queues a 99% "Внасяне на превода" progress signal. Next it opens the download with `SwordLibrary` and creates the translation folder. It reuses the path of an earlier import of the same module, or asks `TranslationWriter::nextFreePath` for a new one. Finally it writes through `TranslationImporter::write`. `refresh` also builds a `SwordInstaller`, and neither method sets any limit on how long a transfer may sit idle. Errors come from the static `SwordInstaller::message(result, …)`, which only knows the result code.

The command-line importer repeats the same temporary-folder, download and import sequence. So any improvement to stall handling or error wording has to be made twice, and the two copies drift. The installer is gaining its own transfer layer with a richer result set: timed out, closed, not found, server error, too large, redirected and more. An instance method, `errorMessage`, can word those results using what the installer saw during the transfer. A static message cannot do that. For this file, that means calling `installer.setTimeout(stallTimeout)` in both `refresh` and `install`, and switching from `SwordInstaller::message` to `installer.errorMessage(result, source)`.

Rather than keep the import steps here and adjust them, I'll move the download-and-import sequence into a shared routine, `RemoteInstall::run`. The command line already calls it, and this file will too. It takes the configured installer, a request (source, module, translation folder, shared folders), the progress reporter, and a callback for the moment the download ends and the import begins. The callback keeps the manager's queued 99% progress signal. The signal must still go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the callback runs on the worker thread. I'll keep the manager's own `Outcome` type and map the shared result onto it: on failure I fill in source, module and the error text; on success I take `listModules(source)` and set the module and the returned path.

Several edge cases used to live here and now depend on the shared routine: a cancel that arrives after the download finishes, a library that fails to select the module, a translation folder that cannot be created, an update replacing the file from the earlier import, a folder already at `TranslationWriter::MaxFileNumber`, and a failed write. I still need to check that each of these keeps an equally clear message, in the same language, now that the text comes from shared code. The writer is also gaining a folder lock, and the import step probably takes it, so that the application and the command line do not pick the same free file name at once. Waiting on that lock should respect cancel.

On the include side, this file no longer needs `swordlibrary.h`, `translationimporter.h`, `translationwriter.h` or `QTemporaryDir`, only the new shared header. `stallTimeout` has to be defined somewhere in the manager, presumably near the transfer defaults, and I'll confirm where before relying on it.

Tests should pin down several things. A server that accepts the connection but then sends nothing must end in a timed-out result within the limit, for both refresh and install, rather than hanging. A cancel between download and import must report cancellation and leave no file behind. Reinstalling a module must overwrite its earlier file instead of taking a new number. A full folder must produce the "too many translations" error. A successful install must return the written path and module, and a failure must carry the source and module together with the error text.